If the zipcode window is deleted while the final "upgrade complete" or "upgrade failed" box from btnDBUpdate_Click is still open, the handler then calls Form_Initialize on an object that no longer exists. It should stop cleanly when the window disappears under the box.

In btnDBUpdate_Click, after the archive is installed and removed, ShowOkBox reports success, or failure along with `why`. Then Form_Initialize runs without any check. ShowOkBox runs a modal box, and the event loop keeps turning while it is open. If something deletes frmZipcode in that time, we come back into a member function of a dead object, and Form_Initialize touches freed state. ShowOkBox is becoming a bool that returns false when its parent was deleted during the box, and its contract says a caller that is the parent or inside it must return at once. This form is the parent, so I test the return value and return before Form_Initialize. That beats adding a local QPointer here because the seam already tracks the parent.

The archive is removed before the box appears, so nothing after the return is needed for cleanup. A test should open the update, wait until the box is up (whenUp helps here), delete the form, and confirm nothing crashes. A second test should confirm the normal path still reinitialises the form after OK.